Some test sources don't match the project's formatting style. A few assertion lines run past the column limit, and one case table is laid out by hand. Reformat these tests so the formatter leaves them alone and later diffs stay free of layout noise, without changing what any test checks.

In TagEscape.TagOpeningsBecomeEntities, the check that nothing is written past c.size is one long EXPECT_EQ on memcmp with its streamed message on the same line. It is too long, so it needs wrapping. Other tests have the same kind of overlong assertion lines, such as the Page expectation in RunTest and the LoadPath/Get and LoadCount lines in BindingTest. I'll let the formatter break these at its natural points. The streamed message moves to a continuation line, and the long initializer wraps after the equals sign. I won't hand-tune the layout or fence the block off from the formatter, because either would make the files drift from what the tool produces.

The cases table needs care. The formatter packs its entries two per row. I should check that each trailing comment still sits beside the entry it explains. "The tail is cut" should stay with size 9, and "no room for the whole entity" should stay with size 5. Every size, expected string and message text has to stay the same. The tests are only re-laid out, so they should pass exactly as before, with no changed expectations.